One notch of the mouse wheel on the planet makes its paint handler run more often than the drawing needs. When the window fits its size to the drawing, the planet is measured twice before it is drawn: once to size the window and once to work out which area to repaint. Each run of the handler does the whole drawing's work, measuring runs included, so zooming costs more than it should. One notch should lead to one repaint, with the planet drawn once and measured once, whether or not the window fits itself to the drawing.

At present `WidgetForm::requestPaint` starts by calling `fitToDrawing()`. When `m_backingFitsDrawing` is on, that function walks every widget and emits `paint` with a measuring `PaintContext` to collect its bounds. After that, if the widget has painted before, `requestPaint` builds a second measuring context for the same widget to get `upcoming`, the area it will draw now. It joins that area with `m_paintedBounds` to form the dirty region. So in the fitting case the widget that asked for the repaint goes through its handler twice before the real draw. When the window keeps its whole size, `fitToDrawing` returns early and only the second measurement happens.

The fix I want is to measure the requesting widget once in `requestPaint` and pass that result into `fitToDrawing`. `fitToDrawing` then uses the bounds it is given for that widget and measures only the others. The obvious alternative is to cache bounds on the widget between calls. That goes stale as soon as zoom or opacity changes, so I prefer handing the fresh result straight across. The measurement is needed whenever the window fits itself or the widget has painted before. If neither is true, nothing measures: `fitToDrawing` returns at once, and the first paint just updates the widget's whole geometry clipped to the form. A null widget still goes through the old path, which measures everything and updates the whole form. The `fitToDrawing` declaration gets default arguments, so existing callers don't change.

The test should drive the real path. It shows the form with the planet fully opaque at zoom 0.5 and waits for the first paint to settle. It connects to the widget's `paint` signal and counts measuring and drawing runs separately. Then it sends a Ctrl+wheel event one notch down at a point on the planet. It checks that the zoom moves to 0.52, that exactly one form paint follows, and that there is one draw and one measure. A short wait after the paint catches anything else the notch queued. Running it data-driven with `setBackingFitsDrawing` true and false covers both branches. The fitting case is the one that currently measures twice.